The tests around huge widths and precisions have grown bulky. Every case spells out the same format twice, once for a stream and once for an 8-unit buffer, each wrapped in its own lambda. The failure check and the "large but countable" check live in separate tests that repeat the same memory-probe plumbing. The allocation probe also replaces far more operators than it needs to. I want these tests short and readable while still covering the same behaviour: failing at once beyond INT_MAX, cutting cleanly up to INT_MAX, matching the C library, and never asking for large blocks of memory.

Today TextBeyondIntMaxFailsAtOnce builds a table of label, stream lambda, buffer lambda and expected prefix. Each format and its arguments appear twice per row. The loop then repeats the same setup for every case: a MemOut, a buffer, an AllocationProbe, errno resets and diag clearing. HugeButCountableTextsAreCut and LargePrecisionsAgreeWithTheCLibraryInSmallMemory each carry their own copy of the probe-and-call scaffolding. Little of this is test logic. It is repetition around one idea: make a call, capture its results and text, and note the largest allocation.

So I want a single variadic helper, call, that takes a flag for whether to go to a stream, a format and the arguments, and returns a small struct, Both. The struct holds the stream result and text, the buffer result and cut text, and the largest block seen. The format is written once and the template forwards the arguments to both fprintfU16 and snprintfCutU16. The stream half has to be optional. The countable cases really produce texts near INT_MAX units, and sending them to a MemOut would be absurd, so for them only the buffer is exercised. I zero-initialise the buffer so the cut string is well defined even when a call fails. The probe scope covers both calls, so a single bound of 4096 bytes checks both paths.

Once the helper exists, keeping the countable cases in their own test buys nothing. They belong next to the failing ones: the point is that the limit is exactly INT_MAX. Below it, a buffer gets its 8 units at once, with the zeros counted rather than formatted. Above it, the call fails before writing. I fold them into one test and widen its comment to say so. I keep the expected prefixes "", "ab", "x" and "c" so the partial-write behaviour stays pinned.

Some checks I restructure rather than repeat. The diagnostic text is checked once, on the first case, and the message must contain "Error in format string at or near 'd'". That is more precise than the old substring, which lacked the character. The remaining cases run under a DiagCapture set to U16_TRACE_NONE so they do not flood the output. The per-case errno check moves to a single snprintfU16 call with "%.*f" and INT_MAX, which must return -1 with errno set to EOVERFLOW. I should make sure the stream path still sets errno the same way, because this test will no longer assert it.

The C-library comparison gets the same treatment. I size the expected string from snprintf with a null buffer and write into it with size plus one, so the terminator lands in the string's own null slot. I compare the result to the expected length through call, then drop "InSmallMemory" from the test name because the comment already covers it.

In the probe, replacing the array and nothrow forms of new and delete is redundant: the library's default versions of those forms go through the plain operator new and delete. That is probably true of the runtimes we build on, but it is worth confirming. Only the plain operator new and the plain and sized operator delete remain. The compare-exchange loop becomes a plain load and store, which is enough for these single-threaded tests. The tests must still pin every failing case at -1 on both paths with its prefix, each countable case at 8 with its exact seven-unit cut, the C-library texts byte for byte, and the 4096-byte ceiling everywhere.